When a save or load request waits in the queue and the player switches slots before it runs, the result message names the new current slot, not the slot the file belongs to. Paths are also capped at a fixed 1200 bytes, so long paths get cut. Results should name the slot the request was made for, and paths should fit anything the system can open.

Today pending_state_path is a fixed char[1200], and the deferred save callback reports "Saved to slot %d" using settings.state_slot as it is when the request runs. A queued request therefore carries a path, a load flag and a kind, but no slot. If the slot changes between queueing and running, the message names the wrong slot. The request struct sizes its own path from pending_state_path, so it grows along with it. I'll size the path with frontend_path_size from frontend/context.h, which means this header needs that include. Next to the path I'll add an extern pending_state_slot, where 0 means a file given on the command line. run_state_requests copies each request's slot into it, the callbacks fall back to the current slot when it is 0, and it is reset to 0 afterwards.

Other things have to change with this. input_request_state takes a slot and refuses a path too long for the buffer instead of cutting it. input_request_slot_state fails with a message when state_file_path does not fit. A slot save creates the data folder before writing. Tests should queue a slot save, change settings.state_slot, and check that the message names the original slot. They should also check that an overlong path is rejected.